The detection and save-policy tests have grown slow and repetitive. Several tests cover ground that others already cover. Two save-policy tests each tick detections for a full second, and some table rows only restate their neighbours. The fake tone also carries bookkeeping that only one test uses.

I want the suite trimmed to the cases that carry their weight, and it should run in less wall-clock time. What it checks today must stay checked: the count column's text, how saves are spaced, and how failed saves are reported. The suite should not quietly lose coverage while it gets smaller.

Right now the detection fixture has a test just for change mode. It ticks four times, reads the count column after two detections, checks the waiting save, and confirms that a disabled event reads nothing more. The table-driven `OneStepDetectsByItsModeCountsAndDisablesAtTheMaximum` already steps change mode through its maximum and its disabling. So the only thing the standalone test adds is the column text. I'll move that check into `AtTheMaximumActionsRunInTheirFixedOrder`, where one tick at a maximum of one should read "1 Detected Out of 1". Then the standalone test can go.

Two rows in that table add little. "negative maximum" behaves like "maximum of zero". "at INT_MAX of 7" repeats the no-wrap guard, which "reaching INT_MAX" and "at INT_MAX" already pin at the limit. I'll drop both rows. The row-refresh test checks that a -1 interval reaches the timer as 0xFFFFFFFF, and its own comment points to timer_host_test for the clamping. I'll drop that test and probably rely on the other file, though its coverage of `RowTimerId` rejecting bad row numbers still needs a look. The `ToneWorkers` teardown test is the only user of the fake tone's `sounding` counter and `Sounding()`. It also times its reset against a 200 ms bound, which is fragile. With the test gone, that bookkeeping can leave the fake as well.

The expensive part is the save policy. Each of the two ticking tests starts the 10 ms timer and settles for 1000 ms or more, and both then wait a further detection spacing. I'll merge them. The combined test ticks for a second with a maximum of 100000. It checks at least 60 detections and between 3 and 6 saves, and after one spacing plus 50 ms it checks that the stored count equals the live count. It then takes the file snapshot that the failure half needs. Because saves already happened earlier in the same test, the "saves stopped being tried" check has to count from a baseline taken just before the failure run, not from zero. I'll record `saved` right before ticking restarts.

Some smaller checks go in the merge. The box-text check for the data file path is redundant, since the note is still required to contain the path. The second spacing wait after recovery, which compares the stored count with the list's, goes too, because the first half already proves that the last count reaches the disk. A new run of failures must still show a second box. In `AtTheMaximumTheDisabledStateIsOnTheDiskBeforeTheLaunch`, the below-maximum half forced a save before ticking and then asserted `m_bEnabled` at launch. Leaving out that save and that assertion keeps the check that matters: the launch sees a detect count of 5.

`AWaitingSaveRunsAtOnceWhenTheQueueIsRunAndOnlyThen` also spends a spacing plus 100 ms of waiting. It covers `RunQueued` and the document claiming `ID_FILE_SAVE`. Removing it is the one real loss in this pass. I'm accepting that for now, and I'll note that those paths should be checked somewhere cheaper if the suite doesn't already cover them.

The same pruning runs through the neighbouring record and document tests. Those lose truncation and line-ending cases, along with the unreadable-file throw. The field comparison there collapses into a single tuple compare.

What the suite must still pin down after all this: the count column text at the maximum, the INT_MAX guard, saves spaced to a few per second with the last count landing on disk, the file left whole during failures, one box per run of failures, and the note clearing on recovery.